The editor refuses RTF texts that are perfectly readable. A document holding a picture stored as raw binary data (\binN) is rejected as "incomplete or damaged", because braces inside the picture bytes are taken for group delimiters. Files with pictures should load like any other. Texts that are really cut short, or whose groups do not balance, should still be refused with the same message. When the editor loads such a damaged copy, it should still warn and show what it can. A refused text must still leave the target document untouched.

Today `ProblemaRtf` decides whether an RTF text is whole with its own brace count. It walks the bytes, skips whatever follows a backslash, adds one for each `{` and subtracts one for each `}`, and stops early if the level goes negative. Any nonzero end level gives the "os grupos não se fecham" message. The reader in `DocumentoRtf::LerRtf` never fails; it keeps whatever it read up to a fault. So this pre-scan was the only guard against silently losing the end of a truncated file.

The trouble is that this scan knows nothing of RTF syntax beyond escapes. After `\binN` the next N bytes are raw data. A picture whose bytes happen to contain `{` or `}` throws the count off, and the whole text is refused even though the reader would handle it correctly. I could teach the counter about `\bin`, but then I would keep a second, partial RTF parser next to the real one, and the two would drift apart. The reader already tracks groups properly, binary data included. So the honest answer to "did the root group close?" should come from it.

So I will have `DocumentoRtf::LerRtf` return a bool: false when the outer group never closed. In the reader, when the root group's `}` is met, I record completeness as "only blanks or NULs remain after this point". That covers both failure kinds. A text cut short never reaches the root's closing brace, so the flag stays false. A text with an extra closing brace, or unbalanced groups that end the root early, leaves non-blank bytes behind, so it is also false. A trailing CR/LF or padding NULs are fine. Plain text, which skips the reader, counts as complete. `ProblemaRtf` then takes that flag instead of scanning. It still handles the non-RTF case itself: bytes with a NUL are not text, anything else is plain text and fine. The thin `LerRtf`/`EscreverRtf` wrappers in this file add nothing, so I drop them and call `DocumentoRtf` directly.

The cost is that completeness is only known after reading. `CarregarTextoRtf` promises that a refused text changes nothing, so I read into a scratch `QTextDocument` first. Only if there is no problem do I read again into the caller's document. That parses the text twice on success. Copying the scratch document into the target would be the alternative, but re-reading keeps undo and modified-state handling inside `LerRtf`, where it already lives. `CarregarCopia` is different. It wants to show what can be read even when the text is damaged. There I read straight into the editor's document, check the result, and warn afterwards, so the separate read that followed the warning goes away.

The header comment on `LerRtf` should say what false means. Other callers of the returned-void version probably just ignore the new bool, but they still need a look.

Tests should cover the existing cases: escaped braces and backslashes read as text, a truncated stored text makes the editor warn and store nothing, and a refused text leaves the document unchanged. They should also pin the case that was wrong. A text with `\bin3` whose three data bytes are braces, inside a `\*\shppict` group and followed by CR/LF, must load as "a b" without complaint.